The hand-evaluation scratch state is kept in process-wide globals. These are the tile counts, the working copy, the agari tile list, the shape, and the chiitoi, kokushi and riichi-discard lists. Because of this, the tile-count and agari routines cannot be called for two evaluations at once, and tests leak state into one another. I want the caller to own that scratch state and pass it explicitly into SetTehaiCount, CheckKyuushuKyuuhai, CheckAgari, CheckMentsu and the related routines, so separate evaluations stay independent. The existing behaviour, results and tests should carry over unchanged, apart from the extra argument.

Right now SetTehaiCount clears the global TehaiCount and AgariTehai. It then copies up to 13 of the seat's tiles, taking the drawn one as extraTile when the count is 14, 11, 8, 5 or 2, and puts extraTile in slot 13. It counts each tile, bumping the plain kind as well when the code is above 64 (red fives), and finally copies TehaiCount into WorkCount. CheckKyuushuKyuuhai calls it with extra tile 0 and counts the distinct non-chunchan kinds in WorkCount. It needs at least 9. The hand header holds AgariShape, ChiitoiList, KokushiList and the rest as inline globals. All of that is hidden shared state.

I'll move these arrays and scalars into a context struct. Every routine that reads or writes them takes a RulesContext& as its first argument, and a reset helper zeroes the struct. Passing a reference explicitly is the right fit here. Thread-local globals would keep the hidden coupling, and a class with member functions would rename the Part-named routines. While I'm in here, I'll drop the SSE2 CopyPaiCount in favour of plain memcpy, along with the out-of-line IsTerminal and IsOrphan definitions. Chunchan still uses IsTerminal, so those definitions probably now live in the header. That needs a check. I'll also name CheckAgari's return values 0, 1 and 2 in the header.

Every call site has to change. The deal flow, the riichi prompt, the opponents and the tests all need to gain `cx` and prefix the fields. The test fixture presumably owns a `cx` and resets it. The existing tests should keep pinning the same facts through `cx`. For a drawn red five, AgariTehai[13] is 69, TehaiCount[5] is 2 and TehaiCount[69] is 1. WorkCount matches TehaiCount byte for byte. A 13-tile hand with extra tile 63 sums to 13 over kinds 1 to 43. Kyuushu still counts a pair of East only once, and the greedy-miss shape cases are unchanged.